The store has no place to record lesson swaps (调课) between two teachers of one class. There is also nowhere to keep the office's settings for them: how many school days ahead to look for a return slot, and whether short absences should prefer a swap. Without stored swaps, cover ranking cannot see who a swap has made busy or free. These swaps and settings need to persist, and changing them should refresh the right views.

build() lists every table in the layout, and the latest entry is 修改记录. changeOf() maps each table name to a Change family. Cover means daily cover state, and BaseData means configuration. I am adding layout 7. It gets a swap table with one row per exchange. The row holds the term's first day as stored, and the given-up slot as week, weekday and period. It holds the return slot in the same three fields, which stay Null while the return is not yet fixed, so they must be nullable integers. It also holds the class, both teachers with their subjects, the reason (empty for a mutual agreement), a 1/0 paid-back flag and a record time. The teacher columns use zh() like the other name columns, so they probably sort the same way.

A second table holds the swap settings: the look-ahead days and the 短假优先调课 flag. It has at most one row, and with no row the defaults are 5 days and off. Readers must apply those defaults themselves, so I have to check that. Swaps change who is busy or free in ranking, so they belong to Cover, and the settings belong to BaseData. The layout number and the migration still need a look. Tests should pin down the changeOf mappings, the absent-row defaults, and a Null return slot surviving a round trip.